The client registry benchmark keeps a private copy of the SQL the client search uses to read its list. That copy can drift from what the search actually runs, and then the measurement no longer matches the real query. The benchmark should time the search's real query, and the SQL should be defined in a single place.

In this benchmark file, `buscaSql` is a file-local QString holding the query the client search reads: the non-deleted rows of CLIENTES, ordered by COD. In the "Novo" case, `novo()` replays it with `bench::readAll` when the search is open. A private literal like this is only correct while someone keeps it by hand in step with the search's real SQL, and other benchmarks probably need the same text. I will move it into a shared statements header as `bench::buscaClientes` and include that header here. The definition I drop goes along with its comment. There is no other use of the name in the parts I am touching, but I still need to search the file for it.

I prefer one named constant in the bench namespace over passing strings around. The text should stay character for character the same, so the timings stay comparable with earlier runs. The new header needs a look to be sure the constant sits in `bench` and does not clash with other names. Building and running the `novo` rows with the search both open and closed is enough to confirm that nothing in behaviour has changed.